Several things about the settings registry need fixing. When another program holds the settings hive, applying a settings script only says "the settings hive could not be written", which reads like damage rather than a busy hive. Listing a key's values or sub-keys walks the hive one step at a time, so a concurrent writer can leave a mixed picture, and every step costs a fresh query. Reading one value opens, reads and closes a key as separate hive operations. Key names longer than the classic registry allows are accepted. Busy hives should be reported as such, listings should be consistent, value reads should be cheaper, and overlong key names should be refused.

Today `BeginTransaction` returns a bool, so `InTransaction` can only say "false". Any caller, such as the script's `ApplyAll`, then shows one generic message whether the hive is damaged or another program simply held its write lock too long. `CreateKey` creates every missing key on a path with no limit on name length. Reading a value in the settings class opens the key, queries it and closes it, each a separate call. Enumerating values or sub-keys goes index by index, one query per step, with nothing tying the steps to the same state of the hive.

For the failure reason, I make `BeginTransaction` return a result code and give `InTransaction` an optional `long* failure` out-parameter that defaults to null. Existing callers keep compiling unchanged. The documented values are a new `kHiveInUse` (32) and `kHiveFailure`. I prefer this to changing `InTransaction`'s return type, because callers that test a bool stay as they are. `ApplyAll` then passes `&failure`. It keeps the per-operation message when one operation fails, and otherwise picks "another program is using the settings" for `kHiveInUse`.

For reads, I add an RAII `ReadTransaction`. While it lives, every call sees one state of the hive and key paths are looked up once. If a transaction is already open it does nothing and owns nothing, which is what `own_` records, so it nests inside a write transaction or another read. Writes inside it fail; that is documented, not hidden. On the implementation side, each open handle (and each root) keeps cached value and sub-key listings stamped with a hive version. Walking by index then costs a version check instead of a query. For the single-value case I add `GetValue(key, subKey, valueName, …)`, which behaves like `QueryValue` on the sub-key without handing out a handle. The settings class's `Value()` uses it in place of open, query and close, and its enumerations each hold a `ReadTransaction`.

The key name limit is `kMaxKeyNameLength` = 255, counted in UTF-16 code units as the classic registry counts. Names are UTF-8, so byte length is the wrong measure, which is why `NameLength` is exposed. `CreateKey` refuses a path containing an overlong name with `kInvalidParameter` and creates nothing, not even the shorter leading keys. The script parser checks this early with a readable message, but only for non-deleting sections, so a key that somehow exists with a long name can still be deleted. The settings class's sub-key buffer was sized in bytes. It becomes 255 characters with 3 bytes per UTF-16 unit reserved, so a long non-ASCII name still fits.

Tests should pin down several things. A name of exactly 255 units is accepted and 256 is refused. A non-ASCII name is counted in UTF-16 units, not bytes. A refused path leaves no partial keys behind. `InTransaction` reports `kHiveInUse` while another holder keeps the lock, and leaves `failure` untouched on success. `GetValue` matches `QueryValue` for `kMoreData` sizing and returns `kFileNotFound` for a missing key or value. An enumeration inside a `ReadTransaction` sees a stable listing even while another writer changes the key, and a write attempted inside one fails.